The application now owns the ground items, and they load their drop effect when the window is created. The logo GL test creates the window without that effect file available, so it no longer sets up cleanly. It needs the file provided so it keeps exercising the logo movie.

The application now holds a CPythonItem and calls m_pythonItem.Create() in CPythonApplication::Create, right after the vertex-shader check. Create probably loads the drop effect named by CPythonItem::kDropEffectFileName. The logo test writes logo.mpg into a temp folder and allows only that file through CAllowListInstallationFiles. It does nothing about the drop effect. Window creation is therefore probably unable to find or read that effect, and the test fails for a reason that has nothing to do with the logo.

I follow the pattern used in the other application tests. I include tests/support/PackedFiles.h and give a PackedFiles scope one entry: the drop effect with a minimal body, "BoundingSphereRadius 0\n". That is probably enough for the effect to load. The scope has to be in place before the window is made. It sits beside the installation-files setup, so it lasts for the rest of the test body. I give it the same comment as the other tests. The assertions stay about the movie fitting the window.